The engine repaints the whole window every frame, even when only a small part changed. It should repaint only the regions whose appearance actually changed. A hover container shows its second child only while hovered, so it has to report that state for hover changes to trigger a repaint.

Today Hover::draw paints the first child. It paints the second child only when there is more than one child and shell.hovered(n) is true. Nothing outside draw() knows that the hover state affects what gets painted. The engine is moving to a model where each widget describes its look through look() and reports how many children it paints through drawn_children(). The engine then repaints only the nodes whose look or area changed. If Hover doesn't feed the hover flag into look(), entering or leaving it changes nothing the engine can compare. The overlay child would then never appear, or would never be erased.

So I make the hovered flag part of its look. I override drawn_children to return min(hovered ? 2 : 1, children.size()), which also covers an empty node and a single child. draw() then loops over exactly that count, so draw and drawn_children cannot disagree. Tests should pin down three things: hovering repaints the area and shows the second child, unhovering removes it, and zero or one child never paints out of range.